Every time an action record runs, the ActionScript interpreter decodes each string literal it reads from the bytecode into a fresh QString. In hot loops this means the same names and constants are converted again on every pass, and the key cache never sees a stable string. The goal is for repeated execution of the same code to reuse already-decoded literal strings, with no change in behaviour.

Right now the string reader inside Machine::execute scans for the terminating zero and calls stringFromSwf on those bytes each time. That means a UTF-8 or Latin-1 decode, depending on m_version, plus an allocation, even though the bytes in f.code are the same on every pass. I plan to key a small direct-mapped cache on the address and length of the literal inside the code block. It has the same size as m_keyCache and is indexed by a hash of the pointer masked with kKeyCacheSize - 1. The entry holds a copy of the QByteArray so the block stays alive while the entry exists. Without that, a freed block whose memory is reused at the same address could return stale text. Because the same QString comes back each time, names pushed as literals probably also hit the key cache more often.

There are two cases where I bypass the cache. The first is literals longer than kKeyCacheLongest. The second is blocks built with fromRawData, which own no data, so holding a copy would not keep the bytes alive. I detect those through data_ptr().isMutable(), which only reads. A collision simply overwrites the slot. A test should run the same literal-heavy loop many times and check that the output is unchanged. It should also replace a code block with different bytes at the same address and check that the new text is returned.